The gear data table that goes onto drawings shows the accuracy class, but nothing else that the class implies. A Chinese drawing's table normally also lists the flank tolerances for that class: single pitch, cumulative pitch, profile total, helix total and runout. It also gives the tooth-thickness upper and lower allowances that the span and over-pin dimensions are derived from. Without these rows, someone has to look the values up by hand. The table should carry them itself, with the tolerances in µm as the standard states them.

Right now `gearDataRows` adds the normal module, helix angle, shift coefficient and reference diameter. When `r.accuracy` is present it adds one row for the accuracy class followed by `kAccuracyStandard`, and then moves on to the span rows. The `FlankTolerances` that `r.accuracy` points to already holds `singlePitch`, `cumulativePitch`, `profileTotal`, `helixTotal` and `runout`, but none of them reach the table. The inspection dimensions further down are derived from `r.allowanceUpper` and `r.allowanceLower`, and those allowances are not shown either. A reader sees W or M with deviations but cannot see the allowances they came from.

I am putting the two allowance rows right after the reference diameter, outside the accuracy check, because the allowances are there whether or not a class is set. They are signed quantities, so I use `sheetSignedNumber` with the usual decimals and unit. The five tolerances go inside the `r.accuracy` branch, directly after the class row. I loop over caption/value pairs instead of writing five nearly identical `add` calls. Every caption stays wrapped in `QT_TRANSLATE_NOOP("GearData", …)` so translation extraction still picks it up. The tolerances use one decimal and " µm" rather than the sheet's length unit, because the standard tabulates them in micrometres and drawings copy that.

The new captions need translation entries, which should probably be checked. The DXF read-back test should confirm that every new caption appears, and that formatted values such as "8.5 µm" and "23.0 µm" come through. That checks the one-decimal formatting and the micro sign's encoding in the output.